The parts list of a filter circuit keeps its own copy of things the filter circuits describe elsewhere. It has a private kind of part (resistor, capacitor, inductor, amplifier), and it has a hand-written table of the designators the active-filter pictures carry. So the names in the parts list and the names on the picture can drift apart, and the rest of the code has to translate between two part kinds. The parts list should take both the part kind and the active-filter designators from the shared circuit description. The designators it produces today should stay exactly as they are.

Today this header pulls in the frequency-response header to get FilterCircuit, and it declares its own PartKind enum. FilterPart and PartValueText both use that enum. In the implementation, ActiveDesignators lists the picture names by hand. The low-pass group is R5, C3, and the high-pass order is C3, R5, C1, C2, and so on. There is one branch for high-pass and one for low-pass, plus the odd and even variants of the second section. After the list is built, a pass gives each repeated name the next free number of its letter. The filter circuit description now has ActiveFilterDesignators, which returns the picture's parts with an ElementKind and walks them in cascade order, and there is a shared ElementKind in base/Elements.h. Keeping the duplicate table means two sources of truth for one picture.

So I drop PartKind and use ElementKind in FilterPart and in PartValueText. I include Elements.h, NumberText.h (for NumberFormat) and FilterCircuit.h directly instead of going through the frequency-response header. In the implementation I build the name list from ActiveFilterDesignators(highPass, group + 2·sections).InCascade() and keep the renumbering pass. The picture really does repeat R1, R2 (low-pass) or C1, C2 (high-pass) in DA2's section, and the parts list needs unique names. I rename my local helper to ActivePartNames so it doesn't collide with the new ActiveDesignators type. The doc comment now points to ActiveFilterDesignators instead of spelling out every name. Every caller of PartKind, including PartRef and the visitors, switches to ElementKind. Code that included this header only to get FrequencyResponse.h probably needs a look.

Tests should pin down the designator lists per order for both the high-pass and low-pass pictures, with each designator's letter agreeing with its kind. They should also check that CircuitParts still gives the same final names after renumbering, for example the second section's R1 and R2 becoming the next free numbers.